The gateway simulator has no way to keep several streamed answers open together. Tests of the daemon's concurrency cannot force streams to overlap. I want a scenario that starts a stream, holds it after its first event until a given number of streams have started, and then answers honestly.

The scenario header lists a kind for each misbehaviour. The closest one to this need is endless_stream, which writes text until the client leaves. That answer never finishes, though, and nothing ties one stream to another. answer_stream writes all of its events in one go with write_all. To make streams overlap, I add a held_stream kind. It writes only the first event, then waits in a hold step, then writes the rest. The wait uses a shared atomic counter on Simulator::State. Each arrival rounds its number up to the next multiple of the batch size and waits until the counter reaches it, so batches are counted one after another. The batch size comes from the scenario's amount field, which is normally wei, so I note in the header that here it is a count. It has to be clamped to at least 1, and to UINT64_MAX, since it is a U128. A missing amount means a batch of 1, which is never held.

The wait loop must stop when the client leaves or the simulator shuts down, the same way stall does. If it stops early, the answer is recorded with status 200 and left incomplete. The name table needs the new entry. The test pins down three things. A lone stream in a batch of two stops after one event and times out. The second stream completes the batch and gets its charge comment. A plain held_stream is answered whole.